There is no way to put the current round's courts and the upcoming matches on a TV or projector for players to read. A full-screen court display is wanted. It must refresh by itself whenever the pairings, the results or the number of courts change, so it never shows stale information.

A new court display will listen for a `matchesChanged` signal from the main form, so every place that changes what it shows has to emit that signal. `ShowPage` and `EditWinChange` already get the emit. `Edit37Change` does too, because the court count decides how matches group into rounds on the board. Today it resets `session_.CourtCursor` to 0 and then parses `Edit37`. If the text is not a number, or lies outside `MinCourts`..`MaxCourts`, it returns early. Otherwise it stores `CourtCount` and shows a separator after every c-th panel.

The cursor is reset even on the early-return path, so the board would go stale there too. That is why I emit before that return as well as at the end, and not only on success. I chose a signal over calling into the board directly because the form should not depend on whether a board is open. A test should change `Edit37` to a valid value, an out-of-range value and some non-numeric text, and check that each one emits `matchesChanged` exactly once.